Today the robustness sweep judges the module's state before and after a fixed list of DELETE shapes written below an entry. Those shapes are only a small sample of how a client can garble a write's URL, and they apply only to DELETE. I want a separate mutation oracle that judges mutated URLs of every kind of write, including the operations that no GET shows. It should reuse what the sweep already knows about entries, keys and body-ignoring nodes. With that in place, the sweep no longer needs to send the DELETE shapes itself.

The sweep in runOracles currently does four things. It sends DELETEs of names below an entry in several shapes: a leaf, a name no leaf has, "//", a name that does not decode, a name below a leaf, and the entry's own segment with a character before its node name. It refuses bodies whose escapes decode to no UTF-8. It rejects a PATCH whose key members conflict with the URL. It checks that wrong-typed members change nothing. In a short run, OracleScope rotates a third of the DELETE shapes over the tables. That list of shapes is a hand-picked subset of URL mutation. A mutation oracle, judged by urloracle.h, covers it more generally, so I am dropping the DELETE part here and rewriting the header comment and the OracleScope comment to say that a short run sends a wrong type beside a valid change, plus one of the three arrays to one entry of each table.

The new oracle needs much of what lives only inside this file's anonymous namespace. It needs the nodes whose class reads no body: the oracle treats a 200 that changes nothing below them as harmless, and it wants their paths without keys. It needs pathsShowing, to know which snapshot paths to compare. It needs shownElsewhere, sibling and validChange, to build a real change that a mutated URL could wrongly apply. It needs keyObject and arrayTarget, to build bodies for tables, and leafBelow, to name something under an entry. It also needs compact and quoted to render JSON. I could copy these into the new file, but then the two oracles would drift on what counts as a valid change or a sibling key. So I am declaring them in this header and moving their definitions out of the anonymous namespace, with compactJson and quotedJson as thin public wrappers. Because rapidjson::Value now appears in the signatures, the header has to include rapidjson/document.h.

Some edge cases matter for how the declarations are documented. shownElsewhere returns an empty string when no other listed entry shows a value of the same kind. sibling builds the next key part only for a string (it prefixes "z") or an int64 (it adds one), and returns empty otherwise, so callers must handle the empty result. validChange leaves keys and the excluded member untouched and returns an empty name when no member serves. The order of preference goes in the comment: another entry's value, then a flipped boolean, then a number one higher, then a character added to a text. pathsShowing falls back to all of the module's snapshot paths when nothing is nearer.

Other pieces have to change alongside this. checks needs errorMessage, so the oracle can tell the core's own "HX Main:" refusal (code 14) apart from the module's. The runner gains a send over another client and a harnessError path, for cases where the harness cannot restore state. That is a limit of the harness, not a finding against the server. The caller that runs the sweep presumably also has to invoke the new oracle, and that still needs a look.

For tests, the sweep should no longer issue any DELETE of a name below an entry. A short run should still rotate through members and arrays across seeds, and a long run should send them all. For the exposed helpers, sibling should give an empty result for a key that is neither a string nor an integer. validChange should never alter a key member, and ignoresBody should agree with bodyIgnoredPaths.